The code that decides what was wrong with a typed frequency (not a number, zero, too large, too small, or something else) lives inside the main window's error message routine. It cannot be tested or reused without the UI. It should sit beside the dimension computation, with the user-facing messages unchanged.

Today Zandrel::ExplainComputeError switches on error.Kind() and builds the translated message directly. TypeMismatch means the text is not a number, and DivisionByZero means it is zero. For Overflow it re-parses the box text with TextToSingle. A parse that itself throws means the frequency is too large; otherwise the design overflowed because the frequency is too small. InvalidOperation, FileNotFound and PrinterError fall through to a generic message. All of this judgement is mixed with tr() strings, so none of it can be exercised without a window.

I'll move the classification next to ComputeHelixDimensions as a function returning a small enum, and leave the wording in the window, where tr() belongs. I won't return strings from the core, because that would drag Qt translation into it. The header only needs a forward declaration of RuntimeError, and runtime_error.h goes into the implementation. The window then no longer needs numeric.h. It passes the box text through BoxText, which is probably the same text that Compute reads; I should check that. Tests should map each error kind to its problem, and for Overflow check both a huge frequency text (TooLarge) and a tiny one (TooSmall).